The batch report's summary page lists every measurement with each channel's operating time, but it gives no pass/fail result, so a reviewer has to judge each row by hand. The summary should judge every measurement against the limits saved for its name. It should show a verdict column with pass, fail or "no judgement" where a point has no limits. When the limits file cannot be read, a summary report should stop with the usual "判定基準ファイルが正しくありません" message and write no file, whether it comes from the GUI print/preview or from `plmtool report --summary`.

Today writeBatchReportPdf and chart::paintBatchReport take a plain bool that says whether a summary page is wanted. The GUI and the CLI pass it straight through, and nothing about limits reaches the painter. To print verdicts the painter needs the limits themselves. I am changing that parameter to a nullable pointer to an analysis::LimitsBook. Null means no summary, and a book means a judged summary. I prefer this to passing the bool plus a book beside it, because the two could then disagree. It also keeps the limits file out of the chart code, so a bad file fails before any page or temporary file exists.

The callers each load the book themselves. The CLI loads it with analysis::loadLimits(limitsFilePath()) only when --summary is given, and lets the CxException end the run before startGui. The GUI print and preview paths load it up front, show a prompt and return if the file is unreadable, and otherwise pass the book or nullptr. batchSummary probably gains a verdict list that has to match the items one for one, and it throws invalid_argument on a mismatch. A point with no limits should read "判定なし" rather than fail.

This test fixture only needs to follow the new signature. It gets a default-constructed noLimits book for the case that used to pass true, and nullptr where false was passed. The existing checks keep their meaning: never overwriting an existing file, cancelling without a leftover temp, a fresh run producing a PDF, and a missing directory throwing. The new behaviour is pinned down elsewhere: verdict order and text in the CLI PDF, no file when the limits file is damaged, and printing without a summary still working with a bad limits file.